The packet receiver's TCP event queue has no bound. A peer that sends faster than the main thread drains can make that queue, and so memory, grow without limit until the next frame's drain. Each connection should have a cap on how many of its events may wait. When a connection reaches its cap it should stop being read until the main thread has taken the queue. Nothing on a TCP stream may be dropped or reordered.

A connection that has been shut down should stop being read. Otherwise its peer could keep it alive by continuing to send.

Log lines about failing or closing connections should be rate-limited, because any peer can trigger them as often as it connects.

Today `asyncReceive` on a TCP connection always allocates a `max_length` buffer and issues another `asyncReadSome`. `handleTCPReceive` then feeds the bytes to `queueFrames`, which parses the frames into `tcpEvents_` and hands each to `addTCPNetworkEvent`, taking the mutex once per event. Reading never waits for the main thread. The UDP ring is capped by overwriting its oldest entry, but the TCP list just grows. A single peer streaming small frames can therefore pile up any number of events between two drains.

Overwriting or dropping is wrong for TCP. The stream promises order and completeness, and handlers may rely on every frame arriving. Closing the connection at a threshold would punish legitimate bursts. So the fix is back-pressure. I keep a per-connection count of queued events in `queuedEvents_`, keyed by the raw connection pointer, with no entry once a connection has none waiting. When a connection has no room left, I park its pointer in `paused_` instead of starting a read. The drain swaps `paused_` into `resuming_` on the main thread, clears the counts when it takes the queue, and calls `asyncReceive` again for each resumed connection. The limit comes from `ConnectionLimits::maxQueuedEventsPerConnection`.

The pause decision must not race the resume. If a read completion decides "pause" just after a drain has emptied `paused_`, that connection would never be read again. So `roomOrPauseLocked` runs under `tcp_mutex_`, and both the count and the pause are decided under that same mutex. `queueFrames` now takes that lock once and appends all of a read's frames through `addTCPNetworkEventLocked`. This also means the count and the queue cannot disagree mid-read.

Pausing only between reads is not enough, because one read could still complete many frames and overshoot the limit. Every frame is at least 3 bytes (`MIN_FRAME_BYTES`). Only the first frame of a read can begin in bytes left over from the previous read. A read of `room * MIN_FRAME_BYTES` bytes therefore completes at most `room` frames. I size the buffer to that when it is below `max_length`, and to `max_length` otherwise. Small rooms mean small reads, which is the intended slowing.

There are a few edge cases. A paused connection may be closed or shut down while it waits. Its resumed read then fails and goes through `handleTCPError`, so its closed-connection event still appears. A connection shut down by the write limit or idleness can still deliver data on an open read. `handleTCPReceive` checks `is_open()` and treats a closed connection as `shut_down`, so its peer cannot keep it alive. Because peers control how often connections fail or close, the error, close-failure and leftovers-cleaned lines get their own `LogLimiter`s, like the existing ones. The comments on the class and on `asyncReceive`, `handleTCPReceive` and `addTCPNetworkEvent` need updating to state the bound and the pause. I also expose `queuedEventsOf` and `isPaused` so the state can be observed from any thread.

A test should accept a connection and send far more small frames than the limit, for example 1000 ObjectDestroy frames. It should wait until the connection is paused and check that exactly the limit is queued. Running the I/O service a while longer should leave that count unchanged. One drain should yield exactly the limit, unpause the connection and reset its count to zero. Repeated drains must then deliver every id, in order, with none lost.